The project can now be built without ReadStat. In such a build the interop tests that write or read SPSS and Stata files (pandas Stata round trips, PSPP .sav labels and formats) fail rather than skip. A ReadStat-less build should still run its test suite cleanly. Tests that need those formats should skip with a clear reason.

Today, ExchangeInteropTest.PandasStata and PsppSavKeepsLabelsFormatsAndValues assume that .dta and .sav files can always be produced. The pspp test only guards on HasPspp(), and the pandas Stata round trip has no guard at all. In a build without ReadStat, writing or reading these formats is probably refused, so the tests fail for a reason unrelated to what they check. I want the same treatment the other suites get. I'll include the shared support/readstat.h helper and put MERESSZIM_SKIP_WITHOUT_READSTAT() at the top of both tests. This keeps the logic in one place instead of each file guessing whether ReadStat is present.

The ReadStat skip goes before the pspp check. A ReadStat-less build then reports that cause first, even on machines that do have pspp. The CSV dialect tests in this file need no guard, because CSV works either way.

Whole-test skips suit these two, since every case in them depends on a ReadStat format. That is why the per-extension RefusedWithoutReadStat check used for loops elsewhere is not needed here.

What to confirm: with ReadStat, these tests still run and pass as before. Without it, they show as skipped, not failed.